The auth module carries its own copies of small helpers that other extension modules also need: a private check for whether a caught Python error is an ordinary Exception or something like KeyboardInterrupt or SystemExit that must propagate, and an inline UTF-8 read of a status string that clears the error on lone surrogates. Similar duplication exists elsewhere, in path encoding and ASCII case folding. These copies can drift apart and be fixed in one place but not another. The auth code should rely on the project's shared versions, and its behaviour should stay exactly as it is today.

Today the auth file defines `is_exception`, which returns true when a caught `py::error_already_set` matches `PyExc_Exception`. Every guarded call site uses the same idiom: catch, rethrow unless `is_exception`, otherwise handle. This covers emitting to listeners, the JSON decode in `http_call`, `refresh_me`, the status poll in `poll_flow`, `run_flow`, `open_in_browser`, both failure paths in `start_device_flow`, `cancel_device_flow` and `me_loop`. `answer_status` does its own `PyUnicode_AsUTF8AndSize`, and on failure it clears the pending error and treats the status as pending.

The problem is duplication, not a bug here. Other modules are moving to shared helpers. They are dropping a local `path_bytes` for one in `common/os_files.h` and hand-written case folding for `common/ascii_case.h`, and one of them already includes `common/guarded_step.h`. The "is this an ordinary error" test belongs in the same shared place, probably as `qv::is_ordinary_error` in guarded_step.h. This file should call it rather than keep its own. The "UTF-8 view or nothing" step should likewise go through a shared `qv::utf8_or_nothing` that hands back an optional string_view.

I replace each call site one for one and keep the rethrow-first shape everywhere. I could instead wrap these blocks in a `run_quietly`-style helper, the kind that `art_data_uri` now calls to obtain the path bytes. I won't, because most sites here do real work on failure. They log through `print_failure`, raise from the original error in `http_call`, map an HTTP status to `kTokenRejected` in `refresh_me`, or end the flow with `error_text(e)`. A blanket wrapper would hide those differences. Swapping only the predicate keeps the control flow readable and the diff small. The predicate must keep exactly the old meaning, a match against `PyExc_Exception`. I need to confirm that the shared helper matches on `Exception` and not `BaseException`. Otherwise KeyboardInterrupt or SystemExit raised inside a listener or the poll thread would start being swallowed.

For `answer_status`, the shared helper has to clear the Python error when encoding fails, as the inline code did. If it leaves the error set, the function returns `kPending` with an exception still pending, and that surfaces later somewhere unrelated. I'll check that the returned view borrows the str's cached UTF-8 buffer. Then its lifetime is tied to `status`, which lives across the `read_flow_answer` call. A non-str status still returns `kPending` before the helper is reached, and the comment about lone surrogates moves beside the new early return.

Once every use is gone I delete `is_exception` and add the guarded_step include. `error_text` stays, since it is still used for messages. Nothing else in this file changes. Other modules that carried their own copies are already moving to the shared helpers. Any remaining local copies of the same check elsewhere still need a look.

Tests should pin the behaviour down. A listener that raises ValueError is logged and the others still run, but a KeyboardInterrupt from a listener propagates. A non-JSON body still gives a RuntimeError chained from the decode error. A 401-style rejection from `/me` still takes the token-rejected path. A status string holding a lone surrogate yields pending and leaves no pending Python error behind. A failing `/device/cancel` still cancels locally.